The quick-add device dialog tests assume that pressing "添加" answers at once. Once catalogue reads and changes are answered by a worker and no longer on the spot, the "device already exists" refusal and the start of the broadcast search arrive a little later. The tests should keep checking the same outcomes but wait for them, so they pass against the asynchronous catalogue.

Today tst_addudiskfast clicks pushButton_3 and checks the effect at once. In knownUdiskUidRefusedBeforeSearch it compares shownBoxes() with the single "设备存在" box. In closingStopsSearch it verifies that the CBorcastFindIp search is running. Both rely on the dialog consulting the catalogue synchronously inside the click. Other parts of the project are moving catalogue reads and changes onto a database worker that answers later, and the tree gets a busy state that its tests wait out. The dialog probably now asks the catalogue whether the uid is known and waits for the answer before it refuses or starts the search, so those immediate checks would fail or be flaky.

I am switching those two checks to QTRY_COMPARE and QTRY_VERIFY, which poll with a timeout, instead of adding a qWait. A fixed sleep would be slower and still racy. The rest stays as it is. After the refusal, the button text is checked as "添加", the search is checked as not running, and a 200 ms wait follows. Those checks still hold once the box has appeared, because the refusal comes before any search starts. In closingStopsSearch, the close by button or by escape runs only after the search is seen running, so what is tested is stopping a search that has really started.